The prescriptions window decides which of its buttons are enabled inline, scattered through the form code: on opening an order, consulting a customer, editing, deleting all, cancelling, and toggling between browsing and editing a prescription. Those rules cannot be tested without the GUI and are easy to break. The enable/disable rules for each step should be expressed once, testable without widgets, and behave exactly as today.

Today TFormReceitas sets each button's enabled state by hand. PAlternaBotoes flips BtIncOft and derives the others from its new state. FEditaReceitasPedido enables btImprimirOft and BtExc when kbmReceitas has rows, then disables BtExcOft, BtExc, BtAlt and BtInc for access level "1". Next it disables the five prescription-edit buttons. Finally, when the order is locked, it disables Alt, Inc, Exc, Ok and Cancelar and enables BtSair. PreparaConsultaCliente does something similar. The order of these steps matters, because later ones override earlier ones. I want each step to be a plain value: one optional bool per button, where unset means "leave it alone". A single AplicaBotoes then maps those values onto the real QPushButtons in a fixed order that must match the enum.

Each factory has to reproduce the old override sequence exactly. For FAbertura, row-dependent enabling comes first, then the restricted level, then the edit buttons, then the lock. For FAlterna, I pass in the current BtIncOft state and invert it. Unset entries matter because FAlterna must not touch Inc or Sair, and the visibility calls stay in the form. The "Consulta" status text stays conditional on Travado. Tests should check each factory's output per button. Cases worth covering are a restricted user with rows (Exc stays off) and a locked order (Alt, Inc, Exc, Ok and Cancelar off, Sair on). It is also worth a check that the button array in AplicaBotoes lines up with the enum.